When the hardware opens, it records in the model's Sensor.ini, under [HW_INIT], an OPEN_DEVICE_INIT_FLAG_n for each board it brings up. Boards it does not bring up are left without a "0", so a "1" from an earlier start can survive. The handler's status inquiry then answers "Platform Ready" for a board this open never brought up. That happens when the para names no board, no board is found, the link never comes up, or fewer boards are used than before. Every open should leave each of the four boards' flags at 1 or 0, matching this open only.

Today the open marks a board's flag with "1" once that board is brought up. For every other board it leaves no "0". The existing BoardsInUseFollowParaAndUsbId test reads those keys with an empty default and expects "" for unused boards. So an unused board's entry is either missing or empty, and whatever an earlier start wrote there stays in place. Because the handler's status inquiry treats a flag of 1 as "Platform Ready", a stale 1 misreports a board that is not open. This can happen after a restart with a smaller para, or after an open that failed part way.

The fix I want is for the open to own all four flags. It should work out, per board, whether this open brought it up, and then write every board's flag: 1 for those, 0 for the rest. The controller header should take that shape, a private WriteOpenFlags taking a std::array<bool, kBoardCount>. I prefer that to clearing the flags up front and then setting 1s as boards come up. Clearing first leaves a window where the file disagrees with itself, and it spreads the writes over the open's paths. One write at the end from a single record of opened boards keeps the file consistent.

The edge cases are the paths that bail out early. A para of 0 or -1 names no board. VKL_OpenDevice can fail so that no board is found, or VKL_LVDS_Init can fail so that no link comes up. These probably return before any flag is written today, and each of them must still end with "0000". Para 2 should give "1100". Para 1 uses the board named by HW_USB_ID, so with HW_USB_ID 2 it should be "0010". A para larger than the board count, such as 6, should give "1111" and not index past four boards. I still need to check that every return in the open reaches the final write.

The existing test changes with this. Its expected value for unused boards becomes "0" instead of "", both for the para 1 case and the multi-board case.

A new test should pin down the stale-flag scenario directly. For each case, it starts, then overwrites Sensor.ini with all four flags set to 1 as if an earlier start had opened everything. It then clears the fake board's call log, makes the named board call fail where the case asks, and reopens LoadedHardware. Finally it reads the four flags with a "-" default, so a missing key shows up as "-" and is distinguished from "0". The expected strings are the cases above, and a TearDown after each case keeps them independent.